When the web view controller is asked to present and cannot, because there is no parent or the parent does not take the full-screen presentation, it silently returns. Nothing appears and the delegate never hears the page went away, so whoever waits for the show to end hangs. A failed presentation should end visibly as hidden.

Today present(parent, completion) returns at once when visible() or when parent is null, and in the full-screen branch it calls parent->presentViewController and assumes it worked. If no screen takes the controller, m_visibilityChangeExpected stays true and onWebViewHidden never fires. I want both cases to tell the delegate the page is hidden. The visible() early return stays as it is, since the page is already up. After the full-screen call I check presentingViewController(); if it is null I reset m_visibilityChangeExpected and report the failure. The video player controller does the same thing through its own deferred failure path. The header comment on present should also say that a presentation that cannot start reports the page hidden on the next turn of the main queue.

The report has to be deferred with dispatchAsyncMain. The caller is still inside its own show, and that show must be over before its end arrives. I hold a weak_ptr so a dismissed controller is not kept alive. When the callback runs, I skip it if the controller is now visible or has m_visibilityChangeExpected set, so a later presentation that went up meanwhile is not reported hidden. I also log the refusal. Tests should cover three things: a null parent and a refusing parent each produce exactly one onWebViewHidden, asynchronously and not during the call, and a successful re-present before the callback runs suppresses it.